A wait with a very long deadline (more than roughly 24 days) can hang forever instead of ending on time, because the remaining time overflows what poll() accepts. Long time limits should still be honoured, with waits ending no earlier and no later than asked.

msUntil takes a deadline in nanoseconds, subtracts nowNs(), returns 0 if the deadline has passed, and otherwise rounds the remainder up to whole milliseconds and casts it to int. The result is probably passed to poll() as the time-out. When the remainder exceeds INT_MAX milliseconds, about 24 days, the cast wraps to a negative int. poll() treats a negative time-out as "wait indefinitely", so a far-off deadline turns into a wait that never ends.

The fix is to clamp the rounded value to INT_MAX in 64-bit arithmetic before narrowing, which needs <climits>. A capped wait returns early, but callers that loop and call msUntil again will keep waiting until the real deadline; whether every caller loops still needs a look. The rounding up stays the same, so short waits are unchanged. A test should check that a deadline years away gives INT_MAX, not a negative value, and that a past deadline still gives 0.